Loading layouts with large embedded pictures is slow. Binary data blocks (the `{ ... }` hex sections) make up most of a layout's text, and the parser spends much of its load time on them. I want binary blocks parsed noticeably faster, with no change in behaviour. That means the same bytes, the same handling of spaces, comments and odd digits, the same line and column tracking, and the same error messages for unterminated or malformed data. Big layouts should open quickly, and existing layouts must parse exactly as before.

Today `ParseBinary` has a fast path ahead of the careful loop. For each line it first counts the run of hex digits with `HexValue`, then walks the run again in pairs, calling `HexValue` twice more per byte and appending with `push_back`. It then skips trailing spaces, tabs and carriage returns, checks for a newline, skips the next line's indent, and counts that line's digit run again to decide whether to continue. So every digit is classified by a chain of range comparisons at least twice, and the byte vector grows by repeated reallocation. On picture-heavy layouts that is most of the cost.

My plan is to size the output once and write into it through a pointer. I look ahead with `std::char_traits<wchar_t>::find` for the first `}` from the current position. Half the characters up to there is an upper bound on how many bytes the fast path can produce. I resize `v.Bytes` to that bound, fill it through `out`, and shrink it to `out - first` before the careful loop runs. The careful loop keeps appending as it does now. I also replace the per-digit `HexValue` call in this path with a 128-entry lookup table built at compile time, where anything outside ASCII maps to -1. Each pair is then converted in one step, and the classification and conversion happen in a single pass. `HexValue` stays, since it is probably used elsewhere. I considered a plain `reserve` with `push_back`, but that still pays for a capacity check on every byte. Writing through a raw pointer keeps the inner loop tight, and the bound guarantees it never runs past the end.

The edge cases need care. If no `}` exists, the bound is zero and the fast loop does nothing, so the careful loop reports "Unterminated binary data". A `}` inside a comment that comes before the real closing brace only lowers the bound. The fast path then stops early and the careful loop carries on, so the result is unchanged. An odd trailing digit, or a hex digit followed by a non-hex character, makes the pair test fail. That leaves the position on that digit, just as the old run-then-halve logic did. Continuing to the next line now requires its first two characters after the indent to be hex, which matches the old `digits < 2` check. `FColumn`, `FPos` and `FLine` advance as before.

The parts that also need a change are the comment and the headers: the file needs `<array>` and `<string>`. `int8_t` probably comes in through the existing includes, but I should confirm that. The leftover `high` variable is unaffected.

Tests should pin down the following. Decoding of a multi-line picture with mixed-case hex must be byte-for-byte identical. A block with an odd digit count must give the same result as before. A missing `}` must give the same error at the same line and column. A comment containing `}` inside the data must not truncate the output. Errors reported after a binary block must keep correct positions.